The device table model's code for compacting its row storage is written out twice: once where a row is prepended and the storage is full, and again where rows are removed and dead slots outnumber the live ones. Both copies gather the live rows in order and repack them with the same amount of spare room. Any change to how compaction works has to be made in both places, and they can quietly drift apart. The compaction should live in one place, with no change to how the table behaves.

Today `prependRow` checks whether `m_slots.size() + 1 >= m_tree.size()`. If so, it builds a vector reserved to `m_liveCount`, moves every slot whose `m_live` flag is set into it in slot order, and calls `Pack(rows, std::max(kMinRoom, m_liveCount))`. `removeRows`, after `endRemoveRows`, does the same thing whenever `m_slots.size() - m_liveCount > m_liveCount + kMinRoom`. The two bodies match line for line. Only the trigger conditions differ, and those belong to their callers.

I'll move the shared body into a private member declared next to `Pack` and `IndexSlot`, with a comment saying it packs the live slots with room for as many rows again, at least the minimum. Each caller then keeps only its own condition in front of that one call. The other obvious option is to let `Pack` do the gathering itself. I won't do that, because `Pack` takes an explicit bottom-up row list and an explicit room, and it may have other callers that hand it rows that don't come from the live slots. The room formula stays exactly as it is, `std::max(kMinRoom, m_liveCount)`, computed before `Pack` resets `m_liveCount`.

The moves out of `m_slots` leave those slots empty before `Pack` rebuilds the slots, `m_liveCount` and the `m_byIp` index. That ordering must stay the same. In `prependRow` the packing also has to happen before `beginInsertRows`, as it does now. Nothing outside the model should notice any difference.

A test should prepend rows until the storage fills and compacts. It should also remove enough rows to trigger compaction. In both cases it should check that row order, cell texts and lookups by IP are unchanged across each pack.